The ledger treats a credit note as a document of its own. It shows up as a refund due, and the invoice it corrects keeps showing its full amount as owed or overdue. The owed and refund totals are therefore wrong whenever both appear in the listing.

When a credit note and the invoice it corrects are both listed, the credit should be netted in that invoice's row. A part credit should lower what is owed. A credit beyond the balance should turn the invoice into a refund due. The credit note itself should read "credits invoice N" rather than counting twice.

Today the constructor and insertOrReplace judge each row by itself, and judge looks only at that entry's own summary. Status comes straight from s.due: below zero gives RefundDue, above zero gives Owed or Overdue. A credit note carries a negative due, so it always reads as a refund due. The invoice it corrects never learns of it. Nothing links the two, even though the summary already records that a document is a credit and which reference it corrects.

Netting cannot happen inside judge alone, because one row's result now depends on other rows. I plan a judgeAll pass. It first collects the listed non-credit bills by docReference. It then adds each matching credit note's due into that invoice's new credited field, and finally judges every row. A credit note whose invoice is listed becomes Credited, with zero due and no ageing. One whose invoice is absent keeps being judged as before and stays a RefundDue, so its money is not lost from the totals. judge now works from a per-row due, equal to s.due plus credited, for overdue days and status. It sets that due to zero for documents that are not bills.

Because netting spans rows, every mutation has to rerun the whole pass: construction, setAsOf, insertOrReplace and remove. Removing a credit note must restore the invoice to what it owed. Totals should probably work from row.due rather than s.due, and that still needs a look. The exports also need to print row.due. The JSON export should add credited and amountDueAfterCredits only when something was credited, so that ordinary documents do not change shape. The Credited status needs text naming the invoice in statusText. The examples folder gains a credit note, so the command test expects four documents and takes the invoice from a different position.

The test should pin the following. A part credit of the 5 % line, 52.50 against an invoice of 172.50 with 40.00 paid, leaves 80.00 owed. The credit note reads "credits invoice 7". A credit note for an unlisted invoice stays RefundDue and counts 10.00 in the refund total. Adding a whole credit on top takes the invoice to -92.50 and RefundDue, with nothing owed. Removing that credit note brings the invoice back to 80.00.